The View menu is getting text-size zoom commands (larger, smaller, normal), but the list windows ignore them and keep their original font size and column widths. Zooming should also scale the list windows' text, and their columns should keep their proportions so content stays readable at every size.

The other views are gaining a SetTextFont entry point that re-lays them out with a new fixed-pitch font. TMyListWindow needs one too. The list window doesn't use the document's fixed font, though. It shows in its own widget font, derived from the application font. So I shouldn't just setFont(fixed). Instead I take the zoom offset the fixed font carries, meaning its point size minus textsize::kDefault, and add it to QApplication::font(this).pointSize(). I clamp the result to at least 1 so a big negative step never gives a zero or negative size.

Changing the font alone would leave the header sections at their old pixel widths, so text would clip or leave gaps. I rescale every section by the ratio of the new averageCharWidth to the old one. I measure the old width before calling setFont and clamp both widths to at least 1, which rules out division by zero. A test should check that the point size tracks the offset, stays at 1 or more at the minimum, and that section widths grow or shrink by that ratio. The main frame's zoom command probably still needs to call this method on each list window.